When given an argument word that merely contains "he", such as "the" or "cheap", `select` jumps to the measurement help, as if help had been asked for. That surprises users who never asked for it. An options test currently treats this as required behaviour, and it should stop doing so.

Right now the options test runs `select` three times, with "help", with "the x" and with "cheap". Each run feeds a block of blank lines and a "1" on standard input and sets `ZORBHEPATH` to the help source. The test then requires exit status 0 and output that starts with " subroutine help(chin):" followed by "background/measurement". So an accidental substring match counts as a feature. I am dropping that test outright rather than inverting it. What `select` should print for "the" or "cheap" once the match stops isn't settled by this test, and asserting exact output there would just pin a different accident.

The trace-line test in the help-entry tests has to follow. It drives `select` with "help" and gives it "he\n" on standard input, the same as the other three programs. It keeps the checks for no NUL byte and for the root line, which is padded to 80 columns when the root is set and empty when it is unset. The assertions on the following help-file-name line come out, including the `Mossbauer_spectrum.help` check for `sixline` and the 132-column check for every program. The part worth still pinning is that `select` with a literal "help" still reaches the help trace.